completeShares walks every share row twice for k of 2 or more: one pass builds the row from the previous one times q, and a separate pass adds it into sum. It should do this work in one pass per row, giving bit-identical sums.

For each k from 1 to d, completeShares first fills rows[k] from rows[k-1] times q (only when k is at least 2), then makes a second pass adding rows[k] into sum. For every row past the first, that means fk is written, read straight back, and sum is loaded and stored in a separate loop. I want to fold the accumulation into the loop that builds fk, so each row costs one pass over n. The comment's promise still holds: each node's sum still gets F0, F1, …, FD added in the same order, because the shares are still visited in ascending k and each element gets the same product then the same add.

Row 1 has no recurrence, so I pull it out ahead of the loop. It is guarded by d >= 1, and its sum pass stays separate. The main loop then starts at k = 2 with no branch inside. When d is 0, neither part runs, the same as before. The __restrict on fk, prev, q and sum is what lets the fused loop vectorise. A test should check that sum is bit-identical to the old two-pass result for d of 0, 1 and more than 1, including odd n.